Pie chart slice text in GBK splits in the wrong place when a Chinese character's second byte equals a separator. For example, 珅 is AB 7C, and 7C is "|". The parser should split slices, labels and colours only at separators that begin a character, so Chinese labels stay whole.

ParsePieSlices probably scans the slice string byte by byte for "|" and ",". So in "30,张珅,(255,0,0)|70,珅" the trailing 7C of 珅 closes the first slice early. That leaves a broken label and a lost colour. The same defect seems to affect the other text-file parsers: the mailing layout, the general layout's record and field separators, and SplitFields. They all need to honour GBK lead bytes. Rather than special-case 珅 or escape bytes, I want one rule for all of them. A separator matches only at a position where a character starts, and a lead byte in 0x81–0xFE consumes the following byte.

The test should pin down a label containing 珅 both in the middle and at the end. It should check that the slice count stays at two. It should also check that the red colour after the label is still read, which shows the colour cut happens after the label. The existing numeric checks must keep passing.